Two places read number text in the same way: the tolerant string-to-integer helper and the stricter reader for INI values. Each accepts blanks, a sign, and "$", "x" or "0x" for hexadecimal, but each keeps its own copy of that logic. Any fix or new prefix has to be made twice, and the two can quietly drift apart. I want a single shared reading of number text that both use. The tolerant helper must keep its exact results, including the 32-bit wrap and the dropped minus sign at a bad character. The INI reader must keep rejecting everything it rejects today.

Right now StrToLong skips spaces, reads an optional sign and a hex prefix, and then accumulates digits in a uint32_t, so the value wraps. At the first non-digit it returns what it has read so far and does not negate it. IniTextToInt repeats the same prefix handling, but it skips tabs as well as spaces and accumulates in a uint64_t. It fails when there are no digits, when it meets a bad character, or when the value goes past 0xFFFFFFFF. After that it applies a hex-versus-decimal sign rule. The prefix and digit loop are the same in both, and that duplication is what I want to remove.

My plan is to pull the scanning into a ScanNumber function. It takes a set of characters to treat as blanks, with a default of just a space so StrToLong keeps its behaviour. It returns a small NumberScan record holding negative, hex, the digit count, the value modulo 2^32, a sticky above32 flag and a complete flag. I chose to report facts rather than accept or reject because the two callers want opposite things. One keeps partial results and the other refuses them, so each caller keeps its own policy. Each digit step runs in 64 bits so the overflow is caught before the value is narrowed. The flag stays set even if the wrapped value later looks small again.

StrToLong becomes: take the value, and negate it only when the scan is complete and negative. IniTextToInt passes " \t" and rejects on an incomplete scan, zero digits, or above32. Its existing hex and decimal range checks then apply to the 32-bit value. Tests should cover the following for both functions: "0x" alone, "$" alone, "-12a" (StrToLong gives 12), a hex value that wraps, 4294967296 (rejected by the INI reader), -2147483648 against 2147483648, and a leading tab, which only the INI reader skips.